The session loop's handling of the in-game settings panel and the statistics readout has no tests, and the panel's picture sections draw nothing. The panel should show the upscale, video and HD-texture sections. The loop's behaviour should be pinned down. Setting TSLR_OVERLAY_OPEN opens the panel partway into a run. An open panel pauses the game, but a pause the player took stays after the panel closes. The panel's save slots really save and load. Apply and the readout key write into the settings file without losing other keys. Errors are reported. A session without a panel says so plainly.

The picture-section hook in the panel ignores its settings node, so the in-game settings pages show nothing for upscaling, video or HD textures. The fix there is small: call the upscale, video and HD-texture sections in their in-game form. The larger gap is on the loop side. The session loop now asks the host for an overlay, initialises it, shuts it down, tells the host when it is active, and asks where the settings file lives. So the fake host in these loop tests has to answer all of that: Overlay, InitOverlay, ShutdownOverlay, SetOverlayActive and SettingsFilePath.

I use a fake overlay rather than the real one. The real Init wants a Vulkan presenter and a platform window, which a unit test cannot build. The fake leaves out the panel's own rules on purpose. It tracks only what the loop drives: whether it is ready or open, frame and tick counts, shutdowns, the last sync mode, rate and pace info, the stored slot callbacks, and the readout's visibility, with a changed flag that is cleared on read. Two hooks let a test act from inside a frame: onFrame, and an applyAtFrame number that makes DrawFrame report Apply and close. Its SetOpen refuses to open while it is not ready, which matches how a panel with no backend should behave.

The environment trigger test sets TSLR_OVERLAY_OPEN and records the poll count at the first frame where the panel is open. That must be 121. A scripted toggle key then closes it. The test checks exactly one pause and one resume, the "(Paused)" title followed by the plain title, the inactive host flag, one overlay shutdown and one readout shutdown, and cleared slot callbacks. It also checks that ticks equal the 135 polls, that sync mode 0 is reported, and that the pace info is valid. A second test covers the edge case I care most about. If the player paused with the key before opening the panel, closing the panel must not resume. The board sees no resume, the title keeps "(Paused)", and output stays paused.

For the slots, the test calls the panel's callbacks from inside frames. The list shows 16 slots with slot 4 empty. Saving slot 4 with a marked board state makes it exist and be current, and loading it restores the state, sets the current slot to 4, and logs the load. Each action must hold the board only for its own length, so pauses must equal resumes.

For persistence, the test writes a settings file that has a Global section and a game section. The panel then changes UpscaleMode and applies, and the readout key is pressed. Reloading the file must show the new UpscaleMode and ShowStatsOsd on, with XResolution and the scud PostCRT entry untouched. The live config must also carry ShowStatsOsd, and the saved message names the path. If the path is in a directory that does not exist, the loop must log that it could not read the file and must not create it. It must not overwrite a file it could not merge into.

Last, when the overlay fails to start, pressing the readout and panel keys must log that no overlay backend is available, draw no frames and tick nothing. A second run with a working overlay that reports uneven cadence must post the notice once and log the borderless cadence line, naming the 144 Hz panel rate, exactly once, not on every pass.